The test that types a whole path after FileOpen, and then a digit and Enter into the window menu, is flaky. It schedules its key presses at fixed delays from a starting point and assumes the menu has already popped up by then. On a slow or loaded machine the menu can appear late, and some keystrokes go to the wrong widget or are lost, so the test fails at random. The keys should start arriving only once the menu is actually up, and keep their typing rhythm from that point on.

Right now the test queues one QTimer::singleShot per character, at offsets that start at kMenuWaitMs and grow by a varying pace. It does all of this before calling windows->FileOpen(), which runs the popup menu modally. Each callback sends its character to activePopupWidget() if there is one, otherwise to focusWidget(). So the first key assumes the menu exists after kMenuWaitMs. If the menu is late, the early characters go to the focused field instead of the menu, or are dropped when nothing has focus. The typed path then reaches the new window incomplete. The digit and Enter checks later in the test have the same problem, and worse: they pass activePopupWidget() straight to QTest::keyClick with no null check.

The cause is that the key timeline is anchored to when it was scheduled and not to when the menu appeared. My fix is to keep computing the same (offset, character) pairs but store them in a vector. A 1 ms repeating QTimer then polls for activePopupWidget(). The first time it sees one, it stops itself and schedules every stored key relative to that moment. That keeps the intended rhythm of the keys, which stays exactly as computed today, while removing the dependency on how fast the menu shows. The `at` value is left as the sum of all offsets, so the qWaitFor bound of at + 5000 still covers the whole sequence, now measured from menu appearance. Simply making kMenuWaitMs larger would only hide the race and slow every run, so I am not doing that. The per-key callbacks keep their fallback to focusWidget(), because later keys may legitimately arrive after the menu closes and the new window's field has focus.

For the single-key cases I want a small helper lambda, key_to_menu, that heap-allocates a polling timer. It stops and calls deleteLater on itself once a popup exists, then fires the key into the popup. Heap allocation matters here because the helper returns before FileOpen() runs the menu. The first poller can sit on the stack as menu_up, since it lives for the whole test body. The captures need checking: menu_up captures keys by reference, and keys outlives it. The per-key lambdas copy the character.

No production code changes. The test should still pin down the same outcomes as before. The full path ends up in one new window, the call reaches the program, no message boxes appear, a digit brings an existing window forward with the count staying at 2, and Enter opens a third window. Only the timing harness changes.